A request whose top level has two member names that differ only in ASCII case, such as "Function" and "function", is answered using the first one, the one cJSON's lookup finds. A page's JSON.parse and an extension's check read the last one. Such requests should be refused as unreadable.

Today ParseRequestMsgToJSON fails the split only for a function name, randomId or member name cut short by an escaped NUL and for "\u" escapes without four hex digits. cJSON finds a member by name ignoring case and takes the first match. So in {"Function":"SignMsgPKCS7","function":"GetVersion"}, an extension that checks the last name case-sensitively sees GetVersion, while SignMsgPKCS7 is the one that runs. Picking either reading would still disagree with some reader, so the request fails the split (0xFFFFFFFF) when any two top-level names are equal ignoring ASCII case. Names are compared as cJSON keeps them: unescaped and cut at an escaped NUL.

A pairwise comparison would be quadratic, so I sort names by an FNV-1a hash of their lowered bytes and compare text only on equal hashes; equal names then sit side by side. I leave objects inside "params" as they are. The header comment needs to say all of this. Tests should have Python decide which requests have such top-level duplicates and check that those get the unsplit answer, while the others, inside "params" too, are answered as today. The fuzz harness should require that every top-level member is the one cJSON_GetObjectItem returns for its name.